There are two separate copies of the Goertzel single-frequency power computation in the test support code. One sits in the tone tracker and one in the pitch-test `Power` helper, and only the second applies a Hann window. Having both invites drift. The wanted outcome is one shared implementation that both callers use, with windowing chosen per call.

Today the tone-tracking file has a private `Goertzel` in its anonymous namespace. It takes a float pointer, an int count, a frequency and a sample rate, runs the recurrence on the raw samples, and returns s1² + s2² − k·s1·s2. The pitch test's `Power` repeats the same recurrence on `sound.samples[from, to)`, multiplying each sample by a Hann weight of 0.5 − 0.5·cos(2π(i−from)/n) first. Beyond the window, the two copies differ only in names and in how the samples, count and rate are passed in. I'm folding them into one `merin::test::GoertzelPower`, declared in `support/tonetrack.h`. It takes a pointer, a `size_t` length, the frequency, the rate, and an optional flag that turns on the Hann window. It is unwindowed by default so that `TrackTones` keeps its current behaviour.

`TrackTones` now casts `window` to `size_t`, and the pitch test includes the header and passes `true`. The signature and the Hann formula must match what `Power` did before, including dividing by n rather than n−1, so that pitch estimates stay unchanged. A test should pin that down. It should check that the windowed and unwindowed results equal the old inline outputs on a pure sine, and that an empty range returns zero.